The command-line tool prints its messages only in English, and that includes the usage text it shows after a bad argument. Users who run it in another locale should get messages in their language when a translation is installed. The usage refusal text should be localized along with everything else.

Today main sets up a full buffer for stderr, parses the arguments, and on a usage error writes ErrorLine(reason, 0) followed by the fixed cli::messages::kUsage constant, then returns status 2. Nothing loads a translation catalog. Since kUsage is a compile-time string, it can never follow the user's locale. The other messages are moving to translated lookups through a Translate call, so the catalog has to be loaded once, early in main, before any message is built. That means putting it right after the stderr buffering and before ParseArguments, because a usage error can come out of parsing.

I will load from the directory that cli::translation::LocaleDir() reports. I'm replacing kUsage with a Usage() function so that it goes through the same translation path instead of staying a constant. Whatever else still references kUsage, probably the --help output, needs to be checked. If no catalog is found, the English text should still come out. A test should pin down that the usage refusal prints the error line and then the usage text on stderr, with status 2, under a locale that has no catalog.